The Win32 and Qt scope windows each carry their own copy of logic that is not about the platform: building the right-click menu with its channel list, turning menu picks into actions, tracking the pointer and drag, working out the wheel's zoom anchor, and formatting and parsing the trigger boxes' numbers. The copies can drift apart, and both hard-code 16 channels. The trigger level's range also does not refresh when the first samples arrive, and the table's accessible description can run ahead of the table itself. I want one shared behaviour that both windows only display.

Today the scope core answers ticks, commands, the wheel (with an anchor the caller has already worked out) and a drag given in pixels. After any view change it goes through viewChanged, which sets m_tableStale and returns a picture change; changed() does exactly the same. The windows do the rest themselves. The Win32 side has its own menu ids with a fixed menuChannels of 16, plus numberText and numberOf helpers for the trigger boxes. The Qt side has its own key mapping and spin boxes. The core also loops over a literal 16 when it keeps the shown channels across the first readings and in showAllChannels.

Because of that split, the two front-ends decide on their own how the menu looks, when it is enabled, and how text in a box becomes a value. I want the core to own all of it. It should build the context menu from the command table as plain MenuItems, with captions, key chords, enabled state, and a channels submenu after channelsMenuAfter that holds checkable entries, a separator and a "show all". It should also dispatch a picked MenuChoice through choose. Each window then only maps MenuItems to native menus. I could give the core a menu id scheme like the Win32 one, but a tagged MenuChoice keeps ids a platform detail and has no fixed channel limit. The literal 16 goes too, replaced by device::cardfacts::inputChannels, with the submenu sized by m_view->channelCount().

Pointer handling moves in the same way. pointerMoved records the position and, while a drag is under way (m_dragX), drags by the x difference across the plot's width. Otherwise it repaints only if the pointer really moved, and it asks for a readout refresh whenever it asks for a picture. pointerLeft clears the pointer. pointerReadout returns nothing outside the plot or without samples. wheelAt turns an x into an anchor clamped to 0..1 within layout.plot(). Where m_dragX gets set and cleared on press and release still needs a look. For the trigger, controlText formats with the control's decimals, and controlRange uses levelBottom/levelTop for a readings-ranged control. setControlText trims spaces and uses from_chars. Text that is empty or only half parsed is left alone while the user types, and on a final edit it asks for the controls to be written again. setControl asks for a controls rewrite and marks the change refused on a final edit when setTrigger returns true, and otherwise just repaints. I should check what setTrigger's return means, because this reading depends on it.

Two smaller faults get fixed along the way. The level's range depends on the readings, which only come with the first samples, so tick has to report a controls change when hasSamples() flips; I capture hadSamples at the start. Also, tableDescription computes the span live, while the table only refreshes on tick, so the two can disagree between ticks. I'll cache the span text in m_tableSpan at the moment tick reports the table for refresh. I'll fold viewChanged into changed(), since both do the same thing, and return a Changes with only picture set instead of a positional brace list.

Elsewhere, the Win32 and Qt windows lose their duplicated helpers and call into these functions. The header needs the new declarations, <utility> for the pair, and the canvas and window-description headers the front-ends now rely on.

Tests should pin down the menu's shape: the submenu is disabled without samples, the checked states follow the view, and the separators and "show all" sit in their places. They should check that choose routes each kind correctly, that empty or partial text is rejected with controls set only when final, and that controls is reported exactly on the tick that first brings samples. They should also check that the table description keeps its old span until the next tick, that wheelAt clamps x outside the plot, and that a move without a position change does not repaint.